Capability analysis can only show its graphs one at a time: the histogram and the probability plot each get their own page. There is no single sheet that shows whether the process is stable and whether it is capable. I want a one-page capability summary for the chosen entry. It should have an individuals and moving-range chart in data order, the histogram with its fitted curve and specification lines, and the probability plot. It should also give Cp/Cpk (within) and Pp/Ppk (overall) with expected ppm, and show the process spread against the specification limits. This lets a report give the whole picture at a glance.

Today `DrawHistogram` and `DrawProbabilityPlot` each produce a whole scene, and `DescribeHistogram` and `DescribeProbabilityPlot` build single-panel scenes from the sorted sample. `Reference` always puts its vertical line in panel 0. Nothing combines these into a page, and nothing charts the values in the order they were collected. A summary page needs both, so I am adding a new entry point, `DrawCapabilitySummary`, and declaring it in the header next to the other graph functions.

I don't want to rebuild the histogram and probability plot by hand, so I reuse the describe functions. They fill their own `TChartScene`. A small helper, `AddAsPanel`, copies the part's first panel settings into a chosen panel slot with its row and column, and rewrites the `Panel` index of every bar, line, reference, point series and text before moving them over. I also want the specification lines in the spread panel. For that, `Reference` gets an optional `panel` argument that defaults to 0, so existing callers stay unchanged. For both graphs I turn off polygon, linear scale and modifications, and force probability paper, so the page looks the same whatever the user's settings.

Ordering is the subtle part. `Prepare` builds the statistics table and, as I understand it, sorts `SampleX`. So I call `SelectCurrentData` first and copy `SampleX[1..SampleN]` into `ordered` before `Prepare` runs. The individuals chart uses the average moving range, with sigma = mrBar / 1.128, and the MR chart uses a UCL of 3.267 × mrBar. The first moving range is a gap (`kGap`), so the two series stay aligned by position and share an `XLink`. For the capability indices, "within" takes `a.PotentialSigma` when it is not missing and falls back to mrBar / 1.128. "Overall" is the sample standard deviation. Expected ppm is the normal tail mass beyond each limit that exists, computed with `erfc`. The page layout is three rows with weights 0.4/0.33/0.27 and two columns with weights 0.55/0.45.

Edge cases to handle. With no groups I return an empty scene. With n ≤ 1, mrBar is 0, so the limits collapse and sigma is 0. Then the indices and ppm must print the not-computable marker, not garbage, and the moving-range axis maximum falls back to 1 when it isn't a positive finite value. With no specification limits, the text panel says there are no indices, and the spread panel just scales to mean ± 3 × the larger sigma. A spread bar is skipped when its sigma is not positive and finite. Points beyond the limits are red unless the page is black-and-white. Joining lines are dropped above 2000 points, and markers shrink above 200 points.

The indices panel uses the fixed font and fixed column widths, so Cp/Pp, Cpk/Ppk and ppm line up. Each index goes through `CapabilityCp`/`CapabilityCpk` with the chosen sigma. The spread panel hides its Y axis and draws the within bar above the overall bar, with the LSL/USL references drawn in panel 5.

A test should pin down the layout and the numbers. Use five values 1, 3, 2, 5, 4 with limits 0 and 6, and check the following. There are six panels and the title reads "Capability Summary: Col1". `Series_Loc` keeps data order. `Series_UCL` equals 3 + 3 × 1.75 / 1.128 and `Series_DUCL` equals 3.267 × 1.75. The histogram bars land in panel 2 and the probability points in panel 3. The panel-4 text lines give Cp/Pp 0.64/0.63, Cpk/Ppk 0.64/0.63, and ppm 56391/57780, with exact column spacing.